When saving results, the loop yields to the UI between rows. If the user edits the folder box or toggles the naming option mid-save, later rows land in a different folder or under a different naming rule. One save should use a single, consistent choice throughout.

Right now PushButton6_Click checks FolderExists(Text1->text()) once. Then, for every row, it calls QCoreApplication::processEvents() and reads Text1->text() and Option3->isChecked() again inside the Results::SaveRow call. Because events run between rows, the user can change the text box or the option while the save is in progress. Each row then picks up whatever is current at that moment. That can split one batch across folders. It can also write rows into a folder that was never checked by FolderExists.

I read both values into locals, folder and rule, after the isBusy check and the ErrorTrap, before the existence check. Both the check and every SaveRow call use those locals. A change made mid-save then applies to the next save. I keep processEvents, since the UI probably relies on it to stay responsive, and isBusy already guards against the click running again. A test should change Text1 and Option3 after the first row and confirm that all rows still go to the original folder under the original rule.